Most of the source files still sit flat in one directory and are included by bare filename. Some code already lives in subfolders such as consult/, cancel/ and forms/. The rest should be grouped by role (common, host, screens and so on) so the tree is easier to navigate and ownership is clear. Behaviour must not change.

Right now this file includes its own header and its sibling headers by bare name: TrnModeloZentravela.h, CapturaPerguntasZentravela.h, Catalogo.h, Conversoes.h, HostCalls.h and ZentravelaMain.h. That only works while they all share the same flat include directory. The subsystem pieces already use prefixed paths like forms/Application.h and forms/Locale.h. I want the rest to follow the same pattern. Conversoes and ZentravelaMain are shared utilities, so they go under common/. Catalogo and HostCalls wrap the host, so they go under host/. The two form-like transaction screens, this one and CapturaPerguntasZentravela, go under screens/. Nothing in the namespace zv::TrnModeloZentravela body or its globals, such as caLitros, needs to change.

I am using directory-qualified includes from a common root rather than adding every new folder to the include path. That way bare names cannot collide, and each include shows where its file lives. I am also re-sorting the includes alphabetically so the ordering stays consistent. Every other file that includes these headers has to be updated in the same pass, including the fuzz and test sources, and the build file lists and include roots probably need a look as well. There is no runtime behaviour to test here, so the check is simply that the whole tree, fuzzers and tests included, still builds and passes as before.